Tests can only check the JSON usage events. They cannot check which calls the page code makes into the usage-statistics library, such as _SetInfoData, _SetActionData, SmartSpy.CountEvent or SpySetValueEx. Tests need to read those recorded calls so they can assert that pages report exactly once, with the right arguments.

This header's test support only gives access to the recorded JSON usage events, through RecordedUsageEvents and UsageEvents(count). The test double of the statistics library appends every call it receives to a log, one line per call, for example `_SetInfoData("Clean_Home_NoOperation", 0, 0, 0, 0, "Task_...")`. It writes the line before the call returns, so a test can read the log right after acting, with no waiting. Some tests previously parsed that file themselves. I want a shared way to do it. I am adding two helpers. The first filters the log by entry-point name and keeps the calls in order. The second counts the _SetInfoData reports for one event name. The count has to match on the quoted name followed by a comma, so that an event name that is a prefix of another is not counted under the longer one.

Callers check the number of reports, and tests can run one after another. So tests should compare counts taken before and after an action, not absolute counts. I still need to check that the other tests that parse the log switch over to these helpers. The tests should pin down these cases. A home page that is shown and never used reports once. A page that is used, or never shown, does not report. Settings changes log one _SetActionData per saved change, carrying the on/off flag. The junk clean-up logs the expected CountEvent codes and one SpySetValueEx.